When a style property is set on a widget or its children before they have been shown and polished, they are still unpolished and repolished right away. That work is repeated once the widget is polished anyway. Setting a style property should only re-apply style rules to widgets that are already polished, so building views stays cheap. The reports summary should also be able to use the shared property setter for its tone colours.

Today setStyleProperty returns early when the value is unchanged. Otherwise it sets the property, then calls unpolish and polish on the widget and on every child found with findChildren, and calls update. It does this even when the widget has never been polished. A freshly built widget gets styled twice: once here and again when Qt polishes it on first show. The reports summary avoids this in its own setReportTone, which checks Qt::WA_WState_Polished first. That duplication is why it cannot just call the shared helper.

I'll put that check into a small lambda and apply it to the widget and to each child. A polished parent can have unpolished children, so each widget is checked on its own. After that, setReportTone can call setStyleProperty directly. A test should set a property on an unshown widget and confirm that the rules still apply after it is shown. It should also check that a change on an already-shown widget restyles it at once.